The Select Threads dialog test checks the dialog's checkboxes, title, menu and result, but not where the dialog appears on screen. Its template places it at the desktop's corner, and the dialog placement rule should instead put an ownerless dialog in the centre of the screen. The test should catch a regression that leaves it in the corner.

Right now the SelectThreads test's on_dialog callback for dialog 500 reads the three check states, whether item 503 is enabled, the title and the menu, and never looks at the frame's position. A dialog that shows up at its template's place, the desktop's bottom-left corner, would still pass. I want to catch the frame's SWP inside the callback with WinQueryWindowPos, while the dialog is live. Querying after the dialog has been dismissed could return nothing useful.

The assertion then compares at.x with half of the difference between SV_CXSCREEN and at.cx, and at.y the same way using SV_CYSCREEN and at.cy. It uses the same integer halving the placement code probably uses, so odd sizes match. Checking the dialog's own size against the screen keeps the test valid for any dialog size. The comment should say why centring is expected: the template's place is the corner, and the dialog has no owner. A zero-initialised SWP means a callback that never fires leaves x and y at 0. Unless the screen is under two pels each way, that fails the check.